The "Notas Emitidas" window goes stale and loses your place. Notes recorded by another copy of the program or by the command line only show up after reopening it. Every re-read drops the selected note. If the window was minimized, pressing its button again seems to do nothing. Saving a receipt or annotation PDF also proposes no sensible file name.

Wanted: a way to reload the list by hand, including F5. An automatic reload when returning to the window, but only if the register changed meanwhile. The selected note kept through reloads. A minimized window brought back. PDFs proposed as "{tipo} {Número} - {Devedor}.pdf".

Today `mostrar` calls show, raise and activate, and its comment promises nothing about minimized windows. A minimized window shown again stays minimized, so the register button looks dead. `atualizar` re-reads the notes, keeping only the search, the filter and the order. Nothing keeps the selected note, and the list is only re-read when something in this program triggers it. `salvar_pdf` takes an error text, a success text and a writer that receives only the path. It has no note to build a file name from, so each caller probably reads the note on its own.

For freshness I'll track the register's data version the list was last read at, in `versao_lida_`. I'll read it before reloading the model, so a change landing in between is picked up next time rather than missed. I'll override `event` for window activation and re-read only when the version differs. Re-reading unconditionally on every focus change would throw away the scroll position for nothing. The check is deferred with a zero-delay timer, so an error box doesn't open in the middle of activation. I also want an explicit "Atualizar" button and a window-scoped F5 shortcut, for when activation doesn't happen.

`atualizar` should remember `selecionada()` first, then find that id again in the model's result and reselect and scroll to its row. If the note is no longer listed, for example because it is now filtered out, nothing is selected. A null register simply skips the version read. `mostrar` clears the minimized flag before showing.

`salvar_pdf` becomes: take the id and a type label, read the note, propose the name, and hand the read note plus the path to the writer. `salvar_recibo` and `salvar_anotacao` must follow the new signature. Tests should pin down these behaviours:
- a minimized window comes back unminimized, visible and active, with still exactly one "Notas Emitidas" top-level window and no message boxes;
- the selection survives a reload;
- a change made through another connection appears on reactivation, while an unchanged register is left alone.